The operation queue source wraps several statements and signatures across lines even though each fits comfortably on one line under the wider column limit the project now formats to. The wanted outcome is for this file to match that layout, so the formatter leaves it alone and future diffs carry only real changes. Behaviour must stay exactly the same.

Three spots in this file are still wrapped at a narrower limit. readyLocked splits its std::all_of call over dependencies_ across two lines. currentQueue is a three-line body that only returns tlsCurrentQueue. addOperations puts its waitUntilFinished parameter on a continuation line. Each fits on a single line at the wider width, so the formatter probably rewrites them. The header for the callback context and the IO requests gets the same treatment, including re-filling the nextCommandOrMarkDrained comment. Doing the whole file in one pure-formatting pass keeps the reflow separate from any logic change.

Nothing semantic moves. The lambda still tests each dependency's finished_. The cancelled_ early return and the loop that adds operations and then waits stay as they are. I'll reformat by running the formatter rather than by hand, so the file comes out exactly as it will on the next run. No new test is needed. The existing queue tests passing, plus a clean formatter check on this file, is what should hold.